On Linux and BSD, choosing the machine-wide install in the scope window ends the installer outright when administrator rights cannot be had: there is no pkexec or display, the prompt is declined, or the program file could be changed by another user. The user then has to start over. It should work as on Windows. The window stays open and states the reason, points out that JUST ME needs no rights, and the same reason also goes to the terminal.

Today `chosen` only calls `handOverToElevatedCopy` on Windows. Elsewhere it hides the scope window, drops it, and calls `Elevation::ensurePrivileges`. When that returns false, the app quits with the exit code it handed back, so a refusal never reaches the window. That is where the behaviour splits. Windows has a `Relaunch` result carrying `ran`, `exitCode` and a `refusal` reason, and the scope window can show that reason. The Linux path has only a pass-or-stop answer from `ensurePrivileges`. I'll make `relaunchElevated` and `Relaunch` available on every platform, and have the Linux side go through pkexec. `chosen` then takes the same route everywhere. That lets me drop `decide`, `ensurePrivileges` and `refusalMessage` rather than bolt a second refusal channel onto them.

The refusal text has to read as one sentence after "No administrator rights: ". So `unsafeProgramMessage` becomes a lower-case clause ("they are not asked for …") instead of a full sentence telling the user what to do. Both the window and the new stderr line add the JUST ME hint themselves. I'll also tighten `findPkexec` to accept only a regular file that `access` reports as executable, so a directory or a non-executable entry named pkexec counts as "no way to ask". Tests that covered `decide` go with it; any other callers of the removed functions still need a look. Tests should pin the wording of `unsafeProgramMessage` for both a missing and a named program. They should also check that a refusal leaves the scope window visible, and that `relaunchCommand` is unchanged.